Some of the C++ sources no longer match the project's automatic code formatter. In the benchmark driver, the one-line `GetMonotonicTime` override and the `RegisterLineBackend` lambdas (for "simbench:" and, elsewhere, "sim:") are laid out differently from what the formatter produces. As a result, format checks fail and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

Today `GetMonotonicTime` in the timing line wrapper takes three lines, even though the whole body fits on one line within the column limit. The `RegisterLineBackend("simbench:", ...)` call puts the lambda's parameters on a continuation line aligned under the opening parenthesis. The formatter wants the override collapsed onto one line. For the call, it wants a break right after `RegisterLineBackend(`, with the prefix string and the lambda then indented one level. For "simbench:", the prefix and the lambda header together are too long for one line, so the lambda goes on its own line. The `RegisterSimLineBackend` file has the same pattern, but there "sim:" is short enough to share a line with the lambda. The cleanest route is to run the formatter over both files rather than hand-edit them, so the result matches the tool exactly.

Nothing semantic should move. The prefix strings, the `substr(9)` offset, the error printing to stderr, the `E_FAIL`/`S_OK` returns and the `CTimingLine` wrapping all stay the same. No new test is needed. What a check should pin down is that the formatter reports no differences on these files, and that the existing benchmark and sim backend runs behave as before.